When a forked child that opens a file hits its capped memory and throws, the exception escapes into the test runner. The runner then continues as a second parent and duplicates the test run. The child should end by itself, with a failure status that the parent can recognise.

In openInChild the child process builds a VGM::VGMX, calls openFile, and records cpu time, whether the expected line appears in logText, and a copy of the log into c.log. All of this sits in a plain scope block. If the capped address space makes an allocation throw, probably std::bad_alloc, nothing catches it in the child. It unwinds out of openInChild into the test framework, which does not know it is in a fork and carries on running the remaining tests as if it were the parent.

I'll turn that block into a try and catch everything, then call ::_exit(2). I use _exit rather than exit or a rethrow so that no atexit handlers, static destructors or buffered stdio run a second time in the copy. A distinct status of 2 lets the parent tell "ran out of space" apart from a normal result; the parent's handling of that status still needs a look. A test should cap memory low enough that openFile throws, then assert that the child exits with status 2 and that the runner's test count is not duplicated.